When I switch a text between vertical and horizontal writing in the font dialog and then save or copy it, the choice is lost. After reloading or pasting, the text comes back in the direction its old angle implied. A chosen direction should survive saving and the clipboard.

Right now SetFontAngle only stores fontAngle_. The documents and clipboard data this program writes keep the direction only through bltAngle_: a reader treats every angle except 0 and 1800 as vertical. So a text that was at 0 and is set to faLong in the dialog still goes out as horizontal. The fix that keeps the formats unchanged is to make the setter correct the angle whenever it disagrees with the new direction. I set 900 when faLong meets a horizontal angle, and 0 when faSide meets a vertical one. An angle that already expresses the chosen direction stays as it is, so 1800 under faSide and 2700 under faLong survive.

Because of this coupling, call order now matters. Tests that set the angle and then the direction must swap, so the stored angle decides. The document build error for a conflicting FontAngle/BltAngle pair probably now points at BltAngle. A test should round-trip all six combinations of prior angle and chosen direction. It should check that the direction is kept, and that an angle which already matches is left unchanged.